When the module answers more slowly than the polling period, the repetitive poller runs back to back and grabs the token again right after releasing it. A host's one-shot request (such as a KP write sent on the main port) can then starve and hit the HevSync timeout. The one-shot request should get the token at the end of the poll that is under way.

Today the token is a plain holder value, and HevSync is the only thing both senders wait on. When the poller releases the token, HevSync is set, but the poller's next cycle waits on that same event right away. If answers take longer than the period, the poller is always ready and can win the event again, so the one-shot sender's wait runs out. The event alone cannot express priority. So I give the exchange a flag saying a one-shot sender is waiting. TThreadSend raises it before it waits and lowers it if the wait fails or is terminated. TThreadSendContinuous checks it at the start of a cycle and ends that cycle instead of competing for the token.

The flag should clear itself when the one-shot takes the token, so TokenTaken with OneShot resets it. This covers the normal path without an extra call. The interface, CComManagement and the exchange all need the pair of methods. In the exchange unit test I check that the flag is set while the one-shot waits and is cleared once it takes the token. An integration test with a slow module and a 20 ms period should show that repeated writes are each answered, with no HevSync timeout.